Turning the mouse wheel while the pointer is over the album's vertical scroll bar should scroll the sheet the same way it does over the rest of the window, 40 pixels per notch. Today the scroll bar does not follow that rule, so wheel scrolling feels inconsistent depending on where the pointer sits.

MainWindow::eventFilter already watches scroll_bar_; today it only stores pending captions on MouseButtonRelease. Wheel events over the bar are probably left to QScrollBar's default handling, which steps by its own amount instead of the 40 pixels per notch that MainWindow::wheelEvent applies over the sheet. The simplest fix is to catch QEvent::Wheel on scroll_bar_ in the filter, forward the event to wheelEvent, and return true so the bar's default step never runs. That keeps a single wheel path rather than setting the bar's singleStep to imitate it, which would still be a second rule that could drift apart. Clamping at zero and at the maximum stays in the existing wheelEvent code.

In the test, after wheeling down to value 40, I send a QWheelEvent with angle delta (0, -120) straight to p.ScrollBar() and expect the value to be 80. Then I wheel back up by 120 so the maximum-clamping checks that follow start from the same state as before.